The AVI code in crossmeld still lives in a namespace called `vfw`, and its structures still carry Win32 Video for Windows names: Hungarian-prefixed fields such as `fccHandler`, `dwRate`, `rcFrame` and `szName`, and a type called `AviStreamInfo`. This no longer fits a cross-platform AVI reader and writer that sits under formats/avi. The wanted outcome is the `avi` namespace with plain field names everywhere, in the GUI codec picker as in the rest. Reading, writing and codec choice must behave exactly as before.

The codec dialog builds its list from the codec table in the AVI namespace. For each entry it shows the entry's name and stores the entry's four-character handler as user data. It preselects the row whose handler matches the one passed in, and it sizes the list to fit every entry. `ChosenHandler` returns the selected item's stored handler, or the first table entry's handler when nothing is selected. All of this reaches into `vfw::kAviCodecs` and its `fccHandler` field.

The rename is going in across the tree. The namespace becomes `avi`, the stream info type becomes a stream header, and the fields lose their `fcc`, `dw`, `rc` and `sz` prefixes. Once that lands, this file no longer compiles. I could keep a `vfw` alias or deprecated field names so callers keep building, but that would leave two vocabularies alive. Nothing outside the project links against these names, so a clean rename is simpler. The dialog only needs its qualifier changed to `avi` and `fccHandler` changed to `handler`. The preselection, the fallback to the front entry and the height calculation stay as they are.

Other users need the same edits: the export routine's `using namespace`, the header parser, and the tests that fill in stream headers and compress options. Any remaining `vfw::` qualifiers or old field names elsewhere still need a search. A test should confirm that the written strh bytes and the parsed header values are unchanged. For the dialog, it should confirm that a given handler preselects the matching row, and that `ChosenHandler` falls back to the first codec when no row is selected.